A column's drop-down box can now name its own list source, but the grid neither prefers that source's dataset for a lookup cell's list nor lets go of the source when it is freed. The column is left holding a dangling reference. The drop-down should list from that source when set, falling back to the lookup field's dataset, and the reference must be cleared on removal.

In TCustomDBGridKv::Notification, phase 1 walks the columns and clears a column's FPopupMenu or image list when that component is removed. A FIXME says the drop-down list sources will be cleared there once they exist. They exist now, since TColumnKv::GetDropDownListDataSet consults FDropDownBox->GetListSource() first. So I add one more check in the same loop: if Column->FDropDownBox->FListSource equals AComponent, set it to nullptr. I assign the field directly rather than going through a setter, as is done for FPopupMenu. I also update the phase comment and drop the FIXME.

The loop assumes every column has an FDropDownBox. That is probably the case because GetDropDownListDataSet dereferences it unconditionally, but it is worth confirming. A test should free a data source that a column's drop-down box uses. It should then check that the box's list source is null and that ListDataSetOf falls back to the lookup field's dataset.